Two integration tests, the application-quit test and the OpenVPN client stop test, each start the real vpn-service by hand. Each writes its own config file, probes for a free port, launches the process and tears it down with its own terminate-then-kill logic. The code is copied between them and has already drifted: only the quit test waits until the port accepts connections. When the service fails to start, neither test says why. Both tests should start and stop the service the same way as the other service tests do. A startup failure should report the service's output, while the tests keep using the program's own application and data folders.

Right now initTestCase writes a near-empty vpn-service.conf into m_dir. It finds a port by opening a QTcpServer on LocalHost port 0 and closing it, then starts VARNEL_BINARY_DIR/app/vpn-service with --config, --app-dir programDir(), --data-dir AppPaths::programDataPath() and --port. It uses forwarded channels and waits up to 5000 ms for the process to start. This file then polls the port for up to 10000 ms before exporting VARNEL_SERVICE_PORT. cleanupTestCase terminates the service, waits 15000 ms, and falls back to kill. The stop test repeats almost all of this but skips the readiness poll.

There is already a VpnServiceHarness that does this job for other tests. I haven't used it here because its application and data directories are fixed subfolders of its own temporary base. These two tests need the program's real folders, since the service accepts openvpn's log only in the program data folder. So I give the harness a second constructor that takes an application dir and a data dir. applicationDir() and dataDir() return those when they are set and fall back to the temporary subfolders otherwise. The harness comment gets a note about this. Existing callers keep the old behaviour. I prefer this to keeping the hand-rolled launch, because the copies have already diverged.

After that, each test builds the harness with programDir() and AppPaths::programDataPath(), checks start() with QVERIFY2, and shows the last 2000 characters of log() on failure. It then exports port() as VARNEL_SERVICE_PORT. Cleanup becomes m_service.reset(), and the harness destructor calls stop(). The service is still released before m_dataGuard, so the guard restores the data folder after the service is gone. The QTcpServer and QTcpSocket includes are no longer needed. The stop test's controller is still reset first.

Some edge cases need checking. configFolder() and logFile() now resolve inside the real program data folder, so I need to confirm that ProgramDataGuard covers whatever start() writes there. Readiness now depends on start() itself, and I still need to check that it waits for the port to accept connections, as this file's poll did. The temporary base directory is still created with the new constructor but goes unused, which is harmless. For testing, both tests should still pass unchanged, and a service that fails to launch should fail initTestCase with its log visible.